Spans and metric dimensions go out with no attribute count or value-length limits, so one tracer carrying many headers can produce oversized spans. The standard OTEL_*_LIMIT environment variables are ignored. The exporter should respect those limits. Separately, when the collector refuses part of an export, that should show up in the reported counts instead of being counted as exported.

In this header, `SpanHooks::finish` runs on the exporter thread and builds a record's span from the record alone. It has no way to know about configured limits. So the mapping code, `MapTracer` in particular, can't cap attribute counts. `AddHeaders` today adds one string-array attribute per distinct header name, with no ceiling. The limits belong in the parsed config, and the hook is the natural point to pass them in, because mapping happens there and not on the application's thread. That is why `finish` should take a `const Limits&`. The alternative, having the hook reach into global config, would hide the dependency. I'll reword the comment so it says the span is made within the limits.

`Counts` also gains a `rejected` field. It is for spans that were sent but refused through the collector's partial_success, and it keeps them apart from `exported` and from the two drop reasons. The pipeline code that parses the export response probably needs a look so this counter actually gets filled. Tests should check three things: a header-heavy tracer stops adding new header names at the count limit and bumps `dropped_attributes_count`, repeated names still gather into one array, and a partial_success response raises `rejected`.